Every dialog built with MakeDialogFrame ends with the same six lines that copy the frame's panels into the dialog's own fields. The block appears in the About, batch-script generator and options dialogs, and it is easy to get wrong or leave incomplete when a new dialog is added. I want this wiring done in one place so each dialog needs only one step.

Today MakeDialogFrame returns a TDialogFrame that holds pnlDialogTop, imgDialog, lblDialogStatus, pnlDialogCenter, pnlDialogBottomLine and pnlDialogBottom. Each dialog constructor then assigns those six members to its own fields of the same names, one by one. The dialog classes are unrelated QDialog subclasses that do not share a base with these fields, so an ordinary function cannot take "a dialog with these fields". I'll put a function template in the header, next to MakeDialogFrame, templated on the dialog type, that does the six assignments. Any dialog class that declares these six fields with compatible types will compile against it. One that lacks a field fails at compile time, which is what I want.

Another route would be to change MakeDialogFrame to write the fields itself. But it only receives a QDialog pointer, and AddDialogButton still needs the Frame value, so a separate helper is simpler. Behaviour stays the same. The one thing to check is that the field names still match in the About, batch-script and options dialogs, and probably in others that have the same block. A test should confirm that each dialog's fields point to the frame's widgets after construction.